The transport test that checks a command reaches the simulated plant twice per interface currently sends "Get Mac". It only checks that the reply is 30 bytes long. A length match can pass even when the wrong reply comes back. The test should use a command with a short, fixed reply and compare the full reply text, so it proves the tool took the named module's answer.

Right now commandReachesThePlantTwicePerInterface sends "Get Mac\n" to Module via Rand. It waits until the plant has recorded at least 2 × entries.size() copies of "Get Mac". It then checks that exactly one original was recorded, that every interface appears, and that the answer is 30 bytes. The comment says the answer is the named module's, but a length check can't show that. A MAC reply probably differs per module only in content, not size, so any module's answer would pass. I'm switching to "Blink: 0\n", which the plant probably answers with the fixed "Blink: OK\n". That lets me compare the whole byte array, and the waitFor predicate, the copy count and the single-original check all key on "Blink" instead.

The plant's requests lookup probably matches on the command name without the argument, so I query "Blink" rather than "Blink: 0". That still needs a look in SimPlant. I also need to confirm the simulated plant handles Blink at all and replies exactly "Blink: OK\n". If every module answers Blink the same way, the equality check proves the reply format but can't tell which module answered. I should weigh whether the interface bookkeeping covers that.